When a push channel such as DingTalk refuses a round's reminder, its articles wait to be re-sent. Today they are only sent again when a later round finds new articles. A quiet site never triggers that, so the carried articles lapse and are lost. The next round should deliver what a channel still carries even when nothing is new. It should report the recovery once.

At present `roundEndReminder` is the only entry point, and `Monitor::runRound` calls the after-news path only when `state_.accumulators.hasNew()` is true. A round without news sends nothing at all. So whatever a channel still carries from failed deliveries (the notify/carried_channel.h mechanism) just sits there until a news round happens. If the site stays quiet, it expires after a day. I'll add a sibling, `carriedReminder`, declared next to `roundEndReminder` and called from the `else` branch in `runRound`.

I'm not folding this into `roundEndReminder`, because that path takes and resets the round's digest, writes the closing line and sets the pending reminder. None of that should happen for a round with no news. The new function sends only what channels carry, and channels with nothing carried send nothing. The header comment also needs fixing: a quiet-only round now carries on into `carriedReminder`. The test should cover three things. After DingTalk refuses a three-article round, the next round re-sends the same list to DingTalk only and prints "推送已恢复（钉钉）" exactly once with no "推送失败". No undelivered rows are left. A further quiet round sends nothing and prints no recovery.